When the program crashes or is quit while changes are still queued for the mouse, those changes are lost. The settings database keeps the new values, but the next connection reads the mouse and writes its old settings over them, so the user's last edits quietly disappear. Quitting also does not wait for writes that are already queued. A change the mouse never accepted should survive a crash or a quit and reach the mouse at the next connection. Quitting should give the queued writes a short chance to finish first.

Today the device worker's AppendJob only pushes a code onto the job queue, and Step takes jobs one by one and runs them. Nothing records in the settings store that a write is still owed to the mouse. So after a crash, the next connection treats the mouse as holding the truth and reads it back into the store. The header comment already sorts the codes: 5, 6, 8 to 13, 18 and 20 write to the mouse. I want a per-model "unsent writes" mark in the store that is set when such a job is queued and cleared only once nothing is left to send. A connection that finds the mark can then write the profile to the mouse instead of reading over it.

The ordering is the hard part. If I set the mark in AppendJob and clear it after a job in Step without any coordination, a write can be queued between the worker's "queue empty" check and its clear, and that write ends up unmarked. So I'll add a mutex, markLock_. AppendJob holds it while setting the mark and appending. ClearUnsentMarkIfDone holds it while checking WritesPending and clearing. Because a queued job alone doesn't show that a write is in flight, writeRunning_ and jobRunning_ cover the job that is running. I also won't clear the mark when the send-failure count rose during the job. Nor will I clear it when this run hasn't read the mouse, when the sequences still owe writes, or when a write-back is pending. In any of those cases the mouse is not known to match the store.

Quitting needs a way to know when the worker is done. I'll add WritesPending and Busy for polling, and WhenWritesDone and WhenIdle for callbacks. Waiters sit in a vector guarded by the same lock and are checked after each job. A write-waiter gets true only if the failure count hasn't moved since it registered. Any waiter still left when the worker is destroyed gets false after Join, so none hangs forever. Callbacks run outside the lock, but done still must not call back into the worker. On the window side, QuitProgram waits a bounded time while pumping messages and showing the save notice. The window's AppendJob also refuses to send a write when the store could not save the change.

Tests should check four things. First, queueing a write sets the mark and a read job doesn't. Second, the mark clears only after the last write succeeds on a mouse that has been read. Third, a failed send leaves the mark in place. Fourth, a waiter registered while idle fires at once with true, and one still pending at destruction gets false.